SysFont's surface text drawing reaches directly into the DirectDraw image, the display, the 3D interface and the application class. This ties the font code to the display layer. The font should be able to draw text straight onto a display surface without knowing those types, so the graphics code stops depending on display internals.

Right now SysFont::DrawString dynamic_casts the destination to DDImage and checks its display pointer. DrawOnSurface then does the surface work itself: it creates the surface if there is none and gives up if that fails. The rest of that body probably pauses the surface lock, flushes D3D when the image is the 3D screen, gets a device context, releases it, discards memory copies and resumes the lock. SysFont includes the app, D3D and DirectDraw headers for this. I want a small SurfaceTextImage interface that DDImage also inherits. It has HasDisplay, PrepareTextSurface, BeginSurfaceText and EndSurfaceText, and SysFont talks only to that. gTolmApp and TolmAppBase become gFontHost and FontHost. I keep the sequence inside DDImage rather than handing SysFont accessors to the surface and display, because those accessors would just leak the same internals through the interface.

Edge cases. BeginSurfaceText returns null when GetDC fails. EndSurfaceText must still resume the lock when given null, but it must skip ReleaseDC and the discard. The D3D flush stays limited to the screen image when is3D is set. The fontHandle check stays on the SysFont side. Tests should pin down these points:
- a DDImage without a display still takes the in-memory path;
- a failed GetDC leaves the lock balanced;
- after a successful draw the memory copies are discarded.